The test that walks a result while deleting the current record is split into a data function, a one-use row struct and a body that reads its parameters through QFETCH. For a single test with three cases, that spreads the logic over three places and makes the test harder to read than the others near it. I'd like the three scenarios kept exactly as they are, with the test reading as one self-contained function: a few records with every third deleted, then several blocks with every third deleted and with all deleted, inside a transaction.

Right now walkDeletingCurrentVisitsEveryOtherOnce has a _data slot that registers three rows through test::addRows<WalkRow>. WalkRow is a struct declared only for this purpose, holding a tag, count, deleteEvery and inTransaction. The body pulls a row out with QFETCH and reads row.count, row.deleteEvery and row.inTransaction. Each row creates names S0000 and up inside a transaction, shows them ordered by name, and walks the result while deleting every deleteEvery-th record, optionally inside a transaction. It then checks that every name was seen exactly once, that deleted records read back as empty, that a second walk skips the deleted ones (or that moveFirst throws ArchiveError when nothing is left), and that after refresh the result size and the walk match what was kept.

The data-driven setup is heavy for three fixed cases. The tags exist only to name rows, and WalkRow has no other use. The ValueRow struct right below it still makes sense for its own tests, so I leave it and only change this test.

My plan is to put the three cases inline and loop over them with structured bindings over std::tuple initializers: {10, 3, false}, {600, 3, true} and {600, 1, true}. The body stays the same except that the row. prefix goes away. That lets me delete the _data slot and the WalkRow struct. A short comment above the test takes over the descriptive role the row tags had. I could have kept QFETCH and only tidied it, but that keeps the indirection I'm trying to remove.

Every iteration has to start clean. OpenArchives a, the view reference, the names/seen/kept lists and deletedShowsEmpty all need to be declared inside the loop, so each case gets its own fresh archives and nothing carries over from the one before. The brace-initialized list needs every element to deduce to std::tuple<int,int,bool>. Writing the first element as std::tuple{...} and the others as bare braces should make it deduce as an initializer_list of that tuple type.

The trade-off is in failure reporting. A failing QVERIFY or QCOMPARE returns from the whole test function, so a failure in the first case hides the other two, and the output no longer names the row. That is acceptable for this test. The checks themselves stay as they are: the walk sees every name once, deleted records read empty, a second walk skips them, the all-deleted case throws on moveFirst, and after refresh the result size equals the kept count and the walk equals kept. The tuple, structured bindings and initializer_list may need their headers included; I'll check whether they already arrive through existing includes.